The configuration service cannot report the device's activation to the server. The server's activation request (type 31) should send the hardware address together with brand, phone type and version. It should record who invited this device (a channel or a user, and by what way) and whether the upload got through. The app delegate then needs to hear that the upload has settled, on success or failure. The registration screen must never wait for this, and it can be started from any thread.

Right now ServerConfigure sends config, recharge, display-phone, system-message and install-count requests, each through its own controller and sendOnMain. Answers are routed by server type in requestNetPhoneServerFinish. The class has no request for activation and nothing overrides the failure callback, so it never sees a failed request. I'll add a public uploadMacAddress that builds the biz text (brandid, pv, v, empty uid, maci from CommonFunc::getMacAddress) and posts it on its own controller as NetPhoneServerTypeCpcActive. Giving it its own controller keeps it from clashing with the other exchanges. The finish switch gets a case that hands the reply to a private helper. That helper records upload_mac_type as true, and when result is 0 it stores invited_flag. If the flag is "1" it stores channelid into kInvite; otherwise it stores invitedby and invitedway. storeIfAny must leave the old invite alone when the field is empty.

Failure has to settle as well. I'll override requestNetPhoneServerFailed and react only to CpcActive, because the other requests are simply asked again next time. On failure it stores false and settles. Settling calls a new optional Host::setBUploadMacFlag(true), so the Host struct gains a member and the delegate passes its setter. Tests should cover the channel, user, empty and refused answers, check the settled calls, and confirm that other failures settle nothing. They should also confirm that request 31 carries the address.